The engine client's process handling only works for chess engines. Today the controller starts a chess-engine process and reads its output itself. That includes the raw reads, their error handling and cutting the bytes into lines. No other child process can reuse this. Text the child writes after its last line feed is lost when the stream ends. I want one general way to start a child, wait for its output and read it as bytes or lines, with a clear end-of-stream and error signal. The chess engine should become one user of it, and it should be testable for leaked descriptors and unreaped children.

Right now ReadEngineOutput owns a TEngineLineSplitter and a 64 KiB buffer. It polls the descriptor from OutputDescriptor() together with the wake descriptor, then calls read() in a loop. It retries on EINTR, stops draining on EAGAIN, and on end of file or any other error calls EngineLost with 0 or errno. It counts bytes against kMaxBytesPerPoll (1 MiB) so a flood still lets the stop flag be checked. Each chunk's lines are handed over under fMutex, but only while fProcess is still this process. When read returns 0 the splitter's pending text is simply dropped, and all of this logic is tied to TChessEngineProcess.

I want to move the reading into a general TChildProcess. It will own the splitter and the chunk size, and the controller will only ask it for lines. Each read returns a small result with the byte count, whether the stream ended, and the error. The loop then clears lines, reads, reports loss on ended, breaks when zero bytes came without an end (the old EAGAIN case), and otherwise adds to taken and delivers. EINTR retrying moves inside. Callers pick the stream by an enum, which leaves room for more than the output stream. The engine is started through a free StartChessEngine function, so ProcessPtr in the header becomes a shared pointer to TChildProcess. I could keep the raw read loop in the controller, but then every other user of a child would copy it. Only the stream's owner knows when to flush the splitter, so the splitter gets a Finish that emits the trailing text, or the length of an overlong line it was dropping, as a last line. A lone trailing carriage return is trimmed.

Tests should read a child to its end through a helper with a generous deadline. They should check that unterminated final text arrives and that ended is reported once output closes. They should also confirm afterwards that the process has no children left to reap and that the count of open descriptors is unchanged.